The query wrapper converts values on its own, and the two directions disagree with the rest of the library. Reading a column into a narrower integer, or a double into an int, truncates silently. UTF-16 text cannot be bound as a parameter. Method calls and value classes now follow one set of rules for plain C++ values: exact conversions, or Db_err -1000. Queries should follow the same rules for columns and parameters. Users should also be able to prepare a class's named query directly, as in query(db, "Sample.Person", "ByName"), with failures thrown like SQL preparation failures.

Today the query class keeps its own conversion machinery. row::get picks a value class through the private read_type alias: D_type stays as it is, strings go to d_string, floating types to d_double, and everything else to d_int. A static_assert guards integer widths. A private convert then turns the value into T with mb_str(), a local UTF-16 helper, `value() != 0` for bool, or a plain static_cast. That static_cast is the problem. A value that does not fit T is cut down without complaint. Optional handling is a separate branch that relies on a detail::is_optional trait declared in this file. Parameter binding has its own ladder too: bool becomes 1 or 0, integers are range-checked against int and then cast, floating values become double, and anything convertible to string_view becomes a d_string. A std::u16string has no branch at all.

The value-class header now declares detail::is_optional itself, along with fits, exact and the implicit constructors and as<T>(). The copy here would redefine it and has to go. Instead of patching the static_cast, I will hand both directions to the shared rules. read<T> will return detail::value_class_t<T>, which probably maps optionals, strings, u16strings and arithmetic types to the right value class. It will still use get_data with str_auto for d_string. get then reduces to one path: a D_type comes back unchanged; anything else throws Db_err -1000 "column i is null" unless T is an optional, and otherwise returns v.as<T>(). The optional branch, convert and the UTF-16 helper all disappear, and the truncation goes with them because as<T>() is exact or throws. A second local conversion table would drift from the method-call path, which now reads its results the same way.

For parameters, the D_type and nullopt branches stay as they are. Everything else becomes V(p) with V = value_class_t<B>, guarded by a static_assert when V is void. I keep an explicit fits<int> check for non-bool integrals so the message stays "parameter i is out of range". That may duplicate a check inside d_int's constructor, but the wording is what callers see today. u16string should then bind for free. I still need to confirm that value_class_t covers every plain type that used to pass through string_view, such as string literals and const char*.

The named-query constructor mirrors the SQL one. It calls the two-argument prepare of d_seq_query with the class and query names, then throw_if_failed(). I also drop the stray duplicated "Prepares SQL text." doc line, and update the comments on execute and get to state the widened types and the exactness rule.

Edge cases need care. A double column with a fraction read as int now throws where it used to truncate. A null column read as a plain type still throws, while std::optional gives nullopt. As far as I can tell, that depends on as<std::optional<T>>() handling null, and the header comment says it does. Bool reads non-zero as true, as before. Integer types wider than int, other than long and long long, are no longer rejected at compile time by the width static_assert, which is a behaviour widening worth documenting. The static_assert on integer widths goes away, so wide unsigned types rely on the range checks in exact.

Tests should pin down several things: reading an out-of-range or fractional value throws -1000; optional columns give nullopt on null; a u16string parameter round-trips; a long long parameter beyond int throws with the "out of range" text; a mismatched parameter count still throws before anything runs; and the named-query constructor both works and throws on an unknown query name.